The test helper for the content store can only downgrade the store or count its triple terms. A new batch-indexing test needs to know what the store holds right after a batch, before any search reconciles it with the folders. That means the number of documents, and whether the store marks itself as holding exactly the folders' texts.

The helper opens "KRVLINDEX" and has two modes. "downgrade" rewrites the store into the older layout. "triples" walks every document's term list and prints a count. The batch test builds records on every core and merges the parts. It then has to check the store as the batch left it. A search would bring the store in line with the folders and hide mistakes, so the check can't go through the library's search calls. A separate read-only look from the helper avoids that.

I'll add a "documents" mode. It opens the store read-only, prints get_doccount, and appends " in line" when the "folders" metadata entry is non-empty. An empty marker means "not noted", and that is the state the downgrade mode also leaves behind. The mode returns 0 like the others, and an unknown mode still returns 2. The header comment needs the new usage. A test should confirm the count and the marker after the batch, with or without the plan.